Which commands run on the data file's writer is decided by a hard-coded list of names in the invoke handling, with `save_state` handled separately, apart from the command table. Each command's run place should come from its table entry, and writer commands should be served there in arrival order. A message's arguments, which may hold a whole document, should be read where the command runs, not on the window's main loop.

Today `dispatch_command` takes a `Call` whose arguments are already parsed. It knows only two modes, `now` and `task`, and it refuses any name shorter than 6 or longer than 14 characters before it searches the table. The choice of writer commands lives elsewhere. `uses_data_files` names `save_state`, `load_state` and `export_csv`, and `save_state` gets its own path into `post_save`. Adding a data-file command therefore means editing that list rather than the table. I will add `RunMode::writer` so the table is the one place that says where a command runs. `serve_command` will take an `IncomingCall` whose arguments are read lazily. For `now` they are read in place, for `task` inside the spawned task, and for `writer` the call is handed to `writer.post_call`. `dispatch_command` stays as a thin wrapper for calls that are already parsed. `run_command_here` serves a call already read on the right thread. `find_command` and `writer_command_names` expose lookups so other code can stop keeping its own list.

`CommandFn` and the exactly-once guard move out as `run_answering_once`. For `task` I keep a bare `Call` to reject with "Interner Fehler: kein Thread frei" if the spawn fails. That relies on `spawn_task` reporting whether it started, which still needs a check. `command_save_state` has to go in the table with the `writer` mode. Tests should pin down three things: writer calls keep arrival order, an unknown name still gives the not-found text, and a failed spawn still answers.